If the system clock jumps backward, for example by a month, the timetable treats the next scheduled runs as already handled. It then waits until the clock passes the old, later times before running anything again. Runs should stay on the normal cadence relative to the corrected clock.

In this test the timetable has already caught up missed runs on 4 June 2026, and next_due reports 20:00 that day. If the clock is then set to 4 May at 09:00, nothing is due yet, which is correct. But each entry's next run is probably still stored relative to June. A due or next_run computation that only moves forward would leave entry 2 waiting a whole month. I want due() to notice that "now" is earlier than the last time it was evaluated. In that case it should recompute each entry's next run from the new current time rather than keep the old future instants. The alternative of firing everything at once on a backward jump would be wrong; nothing should run at 09:00.

The test should pin down two things. A backward-set clock yields an empty due list. next_run(2) becomes 10:00 on 4 May, the next real occurrence after the corrected time. next_due probably has to follow from the same recomputation, which still needs a look.